The list-window tests open the list view by sending a bare number, 32783, as a WM_COMMAND. Readers cannot tell which menu command that is. If the command's id is ever renumbered, the tests silently send the wrong command. The tests should name the command they send, so they read clearly and stay tied to the application's real command ids.

In this test file, both the StartList helper and the column-width test call Main()->SendMessage(WM_COMMAND, 32783, 0) to bring up the list view, then look for a CQueltGridView through FindGridView. The number means nothing at the call site. It also duplicates whatever value the application assigns to its "view list" menu item, so the two can drift apart without any compile error. The same literals appear across the other test files for search, replace, undo, the data summaries and the function bar. I'm replacing them all together with named ids, so the tests share one vocabulary.

Here I include CommandIds.h and use ID_VIEW_LIST in both places. A comment next to each literal would be the lighter fix, but it would still leave the value copied by hand. Using the header the application itself builds from keeps the tests bound to the true id. Behaviour must not change, so I need to confirm ID_VIEW_LIST really equals 32783. If it does, the existing assertions on the grid view and the column widths keep passing as they are.